The fake HTTP server that our service-transport tests run against can only answer normally, delay, truncate a body or drop a connection. That leaves several real failures untestable. We cannot check that the client gives up on a reply that never ends, or on one so slow it outlasts the caller's deadline. We cannot check that a request the server carried out, but never answered, is reported correctly. I want the fake to offer these three scripted faults. The server should also report how much it streamed and whether it is still streaming, so tests can confirm the client actually hung up.

Today `FakeHttpServer::handle` looks up a scripted fault for the request. A `dropped` fault aborts the socket before the route runs. A `reply` fault sends a canned response. Otherwise the route is dispatched, and the result is truncated or delayed if the fault says so. Each factory (`truncatedBody`, `delay`, `drop`) builds a `FakeFault` by hand and sets `kind` and sometimes `delayMs`. I am about to add three more kinds, and repeating that boilerplate three more times is pointless. So I will use one small helper in an anonymous namespace that takes a kind and an optional delay, and make every factory a one-liner through it.

The transport is gaining a reply-size cap and a distinction between "never sent" and "failed". To exercise those it needs three things. The first is a request that runs on the server but whose answer never arrives. That is the route dispatch followed by the existing `drop()`, so the new check belongs after `dispatch` and before the truncated and delayed branches. The second is an endless body. The third is a slow one. For those two the route must not run at all: they stand in for a misbehaving server, so I branch to them before dispatch, right next to the `reply` case.

Streaming lives on `Connection`. I write a 200 header with `Connection: close`. For the trickle case I also declare a `Content-Length` of 1024*1024 bytes. That way the client sees a legitimate, bounded body that simply arrives too slowly, which is different from the size-limit case. The trickle is a `QTimer` that writes one space per `intervalMs` and stops itself once the socket is no longer connected. For the endless body, a timer would either flood memory or be too slow. So I fill the socket's outgoing buffer with 64 KiB chunks until `bytesToWrite` holds four chunks, then refill on `bytesWritten`. This keeps the server's own memory bounded while still pushing data as fast as the client reads. The endless reply has no length, so only the client closing the connection ends it.

Tests need to prove that the client really hung up rather than the server giving out. So the server counts bytes streamed and streams still active. Each stream increments the active count when it starts. A `disconnected` handler decrements it through `stopStreaming`. A `m_streaming` flag guards that, so the count can't drop twice, and `writeEndless` also checks it. The flag starts true and means nothing for ordinary connections. `Connection` touches the server's private counters directly, so I still need to check that it has access to them, as it probably does for `m_connectionCount`. The header needs the new kinds, factories and accessors too.

Edge cases: a client that disconnects mid-trickle leaves the timer firing until the next tick notices. That is harmless, since the timer is parented to the connection. The trickle counter grows by one per tick and the endless one by a chunk at a time, so byte counts are coarse but bounded.

The transport tests should pin down three things. An endless reply, for both GET and POST, ends as a failure mentioning the size limit with an empty body. `activeStreams` must return to zero, and the bytes streamed during that request stay under four times the limit. A trickling reply must end as a timeout close to the caller's deadline.